If the program is killed while an archive upgrade is copying the archive to its backup (iciold.dat, iciold1.dat, iciold2.dat and so on), the half-written copy stays in the program folder for good. The next start should remove those unfinished backup copies. It must leave alone the finished backups and any user file that only looks similar. Otherwise junk builds up beside the user's data.

At start, PuliziaAvvio already clears the replace leftovers of the four archives the program rewrites, ici.dat, icicat.dat, icibol.dat and icif24.dat. Those are names with a ".fiscoro-" suffix of six characters. The upgrade in EseguiStadio writes its backup through platform::copyFile to a name chosen by PrimoLibero: iciold.dat, then iciold2.dat and higher numbered ones. A kill during that copy probably leaves the new file under the backup's name plus the writer's suffix. Nothing removes it. The current start test even lists "iciold.dat.fiscoro-k9Xw2Q" among the files that must stay. I put the backup naming into one constant, NomeBackup, so the upgrade and the clean-up agree on it. A core::RimuoviBackupIncompiuti then matches the backup name, with any run of digits in place of %1, plus platform::NewFileSuffix. I call it from PuliziaAvvio on the program folder.

The test moves that iciold leftover into the removed set and adds "iciold1.dat.fiscoro-abc123" and "iciold12.dat.fiscoro-XyZ789". It also has to pin down the near misses that stay. "iciold.dat.k9Xw2Q" has no fiscoro marker. "iciolda.dat.fiscoro-abc123" has a letter where the number goes. "iciold.dat.fiscoro-abc" has too short a suffix. "ici.dat.backup" and the foreign-stem files stay as before.